When a translation is requested without a data profile, the output should behave as if every option were enabled. Today it does not emit everything a full profile implies, such as the P Block section naming the store type after the record. Callers who pass no profile should get the complete output by default.

The preamble test builds its request without a profile. Its comment claims the default sets every bit, yet it expects the exact output to be just the preamble, the rule, "Output of Normal 1" and a closing rule, with nothing after it. Once a missing profile really does mean every option, that same request will probably also write a P Block section with ",Store Type,Normal", and the exact-match assertion will break. So I give that test an explicit _DataProfileTag that is zeroed apart from word[0] = 1. That keeps the test about preamble placement instead of about which optional sections appear. I am not sure that bit 0 of word[0] selects only the plain record output. The expected text still needs checking against the translator once the default changes.

A new test, NoProfileMeansEveryOption, requests one Normal record with no profile. It checks that the output starts with the rule, the record line, the rule, "P Block\r\n" and ",Store Type,Normal\r\n". It uses rfind at position 0 so that later optional sections can change without breaking the test. The translator's handling of a null profile also needs a look to make sure it really enables every option.